The margin check in the API header still takes a status code as a bare integer, and its implementation calls codes 14 and 15 "duplex" and "binding". Elsewhere those codes are treated as n-up and duplex. The capability-57 flag is also named after its capability number rather than its function bit. Status codes should be typed, and these names should match what the values mean, so readers and callers aren't misled.

Right now `ApiIsMarginKind` takes a `uint32_t kind`. It returns 1 when that kind equals one of two local constants and `kdmFuncSelectMargin` is on. The constants are `kMarginKindDuplex = 14` and `kMarginKindBinding = 15`, and the header comment just says "Kind 14 or 15". The status tables are keyed by bare integer codes, and there code 14 carries the n-up items (`kdmNUPPOSTKind`, `kdmNUPType`) while 15 carries `kdmDuplexType`. So the local names are probably wrong and the raw numbers hide that. I'll change the parameter to `StatusCode`, include the codes header, and compare against `StatusCode::kNup` and `StatusCode::kDuplex`. The comment and the constants go away. I'd rather not keep an integer overload next to the typed one: the point is that a raw number no longer compiles silently.

`kApiFlagCode57` becomes `kApiFlagFunctionBit2`. Its value stays 0x4, because it is the third bit of "MELVAPIFunc1" and capability 57 answers it. Every caller of `ApiIsMarginKind` and every use of the old flag name still needs a look and an update. Some callers probably hold an integer and will need a cast or the typed code. A test should check four things. The function returns 1 for n-up and duplex when the margin item is on. It returns 0 for those codes when the item is off. It returns 0 for any other code. The flag value stays 0x4.